The tests for a damaged catch table in the per-year totals window have grown long and fussy. Besides checking that each window names the damage once and still works, they pin down incidental details: a prepared message line, diagnostic output, closing the first window before opening the next, and the first cell of the by-name totals grid. That makes them harder to read and more brittle than the behaviour they guard. I want the test cut back to the core promise: every window that reads the damaged table says so exactly once, with the right opening line, and stays usable.

The test fills FISH_DATA with 300 rows, zeroes data page 2 and opens three windows in turn: the per-year totals window, TFishTotal_NM and TFishNameF. After each one, a helper called `said` takes the driver's messages. It expects exactly one and checks that it begins with a line built in advance from `test::damagedTableLine`, printing every message when that check fails. Along the way the test clicks `Btn_Close` on the first window, checks the year in the first cell of the by-name grid, and at the end checks that no messages remain.

Several of these checks add little. The final empty-messages check comes straight after the helper has already taken and counted everything. The grid cell and the close click are not part of the claim in the test's name. The damaged-file tests for the catch browser, the address list and the memo viewer are being trimmed the same way at the same time, so this one should read like them.

I will rename the helper to `saidOnce` so the name states its purpose. It will build the expected line inline and read the first message with `m.value(0)`, which gives an empty string when the list is empty. That covers the empty case without a separate guard, and the size check still reports the count. I will also fold the `fillRows` call onto fewer lines.

I will drop the close click. Each later window is then opened while the first one is still open, and the test still requires each of them to report the damage exactly once. That is a stricter setting for "once a window", not a looser one. What the test must still pin down is the following: the oldest-year label falls back to the current year, and clicking a fish twice still gives empty cells and no new message. Each of the three windows must say the damaged-table line once.